Every edit makes the main window refresh the enabled state of all menu and toolbar commands and the tool panel's field highlights on the spot. Edits that touch many elements, or come in quick bursts, pay for this again and again, and each refresh walks the elements twice and looks every command up anew. The refresh should run at most once per event-loop turn. A menu being opened, a look-up of an action, or the next input event must still see the states exactly as the last edit left them. The Functions menu should also get an entry that routes all rubberbands at once.

Right now `connectEditor` wires `editor_.events.commandStatesChanged` straight to `updateCommandStates`, so every edit triggers a full refresh at once. That refresh asks the editor for `commandStates()`, then loops over `actions_` and calls `findCommand(id)` for each entry. It then calls `editor_.spinHighlights()`, which walks the selected elements a second time. With many edits per event, the same work is repeated for nothing, and only the last result is ever seen.

I want to split asking for a refresh from doing it. `scheduleCommandStates` sets a pending flag and, only if none is pending yet, queues a call to `flushCommandStates` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. Tying the call to the window means it should simply not run if the window is gone. `flushCommandStates` runs `updateCommandStates` only while the flag is set, and `updateCommandStates` clears the flag first. That matters because it returns early when there is no active board, and a request must not stay pending forever. Callers that invoke `updateCommandStates` directly, such as the new route-all handler, also clear the flag that way.

A plain deferral would leave short windows where the states are stale, and the code shows where someone looks at them. The top-level menus and submenus built in `buildMenus` get an `aboutToShow` hook that flushes. `action()` flushes before it returns the pointer; it is const, so that needs a `const_cast`, which I accept because the flush only brings cached UI state up to date. The layout view gets an `inputHandled` callback, fired after mouse, key, wheel and drop events, so the state shown after a tool action is right before the next event arrives. The view needs `event`/`viewportEvent` overrides to call it. Because the drawing area outlives the window's tools during teardown, the destructor must null `inputHandled` next to the existing `setTools(nullptr, nullptr)`.

To cut the per-refresh cost, I cache the command/action pairs in `commandActions_` the first time they are needed. `addCommand` clears the cache so that a command added later is picked up. Entries with no `TCommand` are still skipped, as today, and `pending` commands are still left alone. On the editor side, a `commandStates(TSpinHighlights&)` overload fills both results in one pass over the elements. The existing `commandStates()` and `spinHighlights()` stay as thin wrappers, so other callers such as `TEditor::enabled` are unaffected. The overload resets the highlights up front, so the no-board case yields empty highlights. `tools_->fields().refresh()` still runs on each refresh as before.

While I'm in `buildMenus`, I add `fn.routeAll` after `fn.removeConnections`. Its handler lives with the connection commands: it erases tool feedback, takes the autorouter's settings with the current clearance, routes all rubberbands, and then refreshes directly.

The test should check each of the three ways of looking: letting the event loop run, calling `action("edit.undo")`, and emitting the edit menu's `aboutToShow`. For each, it should take a snapshot and expect undo to be enabled, then undo and expect it disabled. If any look ever showed stale state, that case would fail, and the scoped trace names which one.